When a start fails on a database file (for example an empty file that cannot take its tables, or one another program holds), the messages explaining why pop up while the startup wait window is still on screen. The user sees the reason behind or over the wait window. The explanation should appear only after the wait window has closed, and no wait window should be left open afterwards.

Today makeOneTimeSteps creates a StartupWait::Watch on db() and keeps it alive for the whole function. Every failure path calls Messages::show directly inside that scope: the busy-at-start text, lastFailure().text, the ConnectionFailedMessage, and the failure from giveIdsOnce. So each message is shown while the wait window may still be up. My plan is to move the steps into a helper, runOneTimeSteps. It takes the Watch by reference and appends what it would have said to a QStringList. The outer function scopes the Watch in its own block so it is gone before the collected texts are shown, in order. I prefer this over closing the window by hand before each show, because one early return or one new message path would bring the bug back. The release and indexes logic stays the same.

In the test, I keep recording the shown texts as before. I also record, in m_saidOverTheWaitWindow, whether the wait window was open at any show. For the empty read-only file case, I make sure the real window is built through StartupWait::setWindowMaker with FinestraWait::forStart. Then I check that startUp fails, no main window exists, the messages match, none came over the wait window, and the wait window is closed.